The JSON report says nothing about the wireless link. Changes to the link recorded in the journal, and its access points, appear nowhere in the output. The JSON should carry a count of these changes in its summary and a full list of them alongside the outages. Consumers of the JSON then get the same link information as the rest of the report.

Today WriteJson emits the summary's disconnection and gap figures and then the outage summary through WriteOutagesJsonSummary. It closes the summary and writes the disconnections and gaps spans, then WriteOutagesJson, then by_day. I want the link data to follow the outage data in both spots. That means a call to WriteLinksJsonSummary just before the summary closes, and a call to WriteLinksJson just before by_day. I'm putting the link writers in the separate unit that already holds the outage writers, with the HTML side and plot marks, rather than growing this file.

Those writers need JSON string escaping. Quoted currently sits in this file's anonymous namespace, so I move it out to namespace scope, drop its local comment, and declare it in the shared header next to Escaped. WriteSpans and the rest stay file-local. The new writers probably follow the outage writers' comma convention, each starting with a comma. A test should check that the JSON still parses with and without any link changes, that the summary count matches the listed entries, and that access-point names with quotes or control characters come out escaped.